Routing results written by the layer-assignment tool label every net block as "n<id>" rather than with the net's real name from the problem. The contest evaluator identifies nets by name, so it cannot match our blocks to its nets. Reading a 3D result back also matches blocks by id only, so a file that uses real net names is not read correctly. Blocks should carry the problem's net names, and reading a 3D result should match blocks to nets by name. When the model has no names, it should fall back to ids as it does today.

Right now `input2Dresult` reads each net's name with `requireWord` and then discards it, keeping only the id. `input3Dresult` builds a sorted `byId` vector of (id, net index) pairs. For each block it does a `lower_bound` on (id, nextNet), so the block goes to the next net from the current position that has that id. Neither the net struct nor the Graph stores names. That is why the writer can only print "n<id>", and why the checker, which now looks nets up by name, would reject our output.

I'm keeping names alongside the nets rather than inside each `net`. The model's nets come from two places. `initialLA` copies from the database, which now records `netNames`. I point `dbNetNames` at that, because the database outlives the model, and avoid copying strings per net. `input2Dresult` has no database, so the Graph keeps its own `ownNetNames`. Each loader has to reset the other source. In `input2Dresult` I clear `dbNetNames` and `ownNetNames` next to `nets.clear()`. The name is added only where the net is pushed, in the branch that checks `keep` and `pinCount >= 2`. That keeps `names[i]` aligned with `nets[i]`. A net that gets dropped must not leave a stray name behind.

In `input3Dresult` I build `byName` when the model has names and `byId` otherwise. The test for having names is that `nets` is non-empty and `names.size() == nets.size()`. A size mismatch, or no names at all, falls back to ids so older inputs still load. The lookup searches for (name, nextNet) the same way, so the "next net from the current one on" rule and the skip-missing-blocks behaviour stay as they are. Both vectors get sorted, and the unused one is just empty. The `string_view`s in `byName` point into the names store, which stays alive for the whole read.

Edge cases. Duplicate names resolve in order, just as duplicate ids do. A block whose name matches no net gets target −1 and is skipped. If a block's header id disagrees with its name, the name wins here. That matches the checker, which finds the net by name and then reports an id mismatch.

Outside this file, `Input_ISPD` has to fill `db.netNames`, again only for nets it keeps. `output3Dresult` has to print the name when it has one, or "n%d" otherwise. Tests should cover three things. A 2D input with filtered nets must still keep names aligned with nets. A written 3D result must read back into the same nets by name. A model without names must still round-trip through "n<id>".